The atomic file writer and the detached process launcher each keep a private copy of the same helper. It turns an errno code into readable text with the "(os error N)" suffix. Two copies can drift, so the same failure could end up described in different ways. The goal is one shared way to render OS error codes, so that error messages match across the platform layer.

Right now the atomic file code has a file-local errno_text in its anonymous namespace. It calls strerror_r into a 256-byte buffer and adds " (os error N)". The process launcher has a copy of the same thing. In the atomic file code, errno_failure wraps it for the current errno. The code also calls it directly in two places: with a saved open_error when openat of the temporary fails, and with EISDIR when the target turns out to be a directory. I'm dropping the local copy and calling os_error_text, which comes from platform/filesystem.h. That is the natural shared home, and both files will include it.

I'm keeping errno_failure as a thin wrapper, because many call sites use it and a rename there adds noise with no gain. The explicit-code call sites still have to pass their saved code, not errno. The openat path stores errno in open_error before anything else can overwrite it, and that has to stay that way. The message format must stay exactly the same for callers who compare strings. A test should check that replacing a path that is a directory fails with the EISDIR text and the "(os error" suffix. It should also check that a failed create of the temporary reports the code that was saved.